Tidying a skin currently checks skin.ini and its backup for symbolic links before writing. Then it writes through the general replace routine, and that routine follows a link to an ordinary file. So a link swapped in after the check gets written through, and the file elsewhere is changed. The tidy writes should refuse links at write time, not only by an earlier check.

Today replaceContent always runs followLinks, which resolves a link to an ordinary file and writes there. That is right for dotfile-managed settings. tidySkinFolder wants the opposite: it checks isSymLink on the ini and on the backup up front, then calls replaceContent. Between that check and the write a link can appear, and the write follows it. Adding another check closer to the write would only narrow the window. The fix is to let the caller choose. I give replaceContent a link policy, defaulting to today's behaviour so every other caller is unchanged. Under the refusing policy it skips followLinks and writes at the name itself. The swap renames over that name, so a link put there meanwhile is replaced, not written through. A link already there is refused with IsLink and its target. On one platform this happens at the top of replaceContent; on the other the comment says refuseWriting reports it.

In tidySkinFolder the early ini check stays, so a linked skin.ini is refused before the backup is written and nothing changes. The backup's own early check goes, because the write now refuses a linked backup itself. I need to update the header comment so it only says "by default". Tests should cover three cases: a linked skin.ini leaves no backup behind; a linked backup gives BackupFailed with IsLink and the link target; and the default policy still writes through a link to an ordinary file.